The test helpers that spell frames as hex text ("01 00 28") have their own formatting and parsing. The app already formats and reads hex capture lines, so the two can drift apart. Tests should spell bytes exactly the way the program does, with one definition.

Today `hex` builds a QStringList of two-digit uppercase hex words and joins them with spaces. `bytes` splits on spaces, skipping empty parts, and runs `toUInt` with base 16 on each part. That parse is lenient: a malformed word probably just turns into 0, and a value over 255 gets truncated by the cast. The protocol layer has `hexBytes` and `readCaptureLine`, which probably already do this for captures. I will have `hex` wrap `camdeck::protocol::hexBytes` through `QString::fromStdString`, and have `bytes` return the `.bytes` of `readCaptureLine`. Then a test's expected frames and the program's captures share one spelling.

This needs `protocol/capture.h` and `protocol/decoder.h` in place of `protocol/frame.h`, and `QString` in place of `QStringList`. I still need to check that `readCaptureLine` takes a bare byte line with no prefix or timestamp. I also need to check that `hexBytes` uses uppercase and single spaces, or every existing expectation breaks. Alongside this, the fixture's `messages` can split a stream the way the decoder does. The widget-driving helpers move to `util/windowdriver.h`, so I am also dropping the old header comment's mention of the fixture and of units without a window. A round-trip test should pin `bytes(hex(x)) == x`, and also pin the exact text for a known frame.